Some single-statement bodies in this code still sit on the same line as their header. This affects short functions like IsBlank, the leading-whitespace skip loops, and the character-copy loop in IsAcceptable. The rest of the codebase puts each body on its own line. Bring these spots in line with that style, across the related files too, without changing any behaviour, so the code reads consistently and formatter runs stop producing noise.

In this file, IsBlank is a one-line function. IntegerOk and RealOk each skip leading blanks with a while loop whose ++i sits on the header line. IsAcceptable builds its ASCII copy with a one-line for loop that maps anything at or above 128 to '\x7f'. The related files show the same pattern: IsDigit, Sign, the Atoi skip loop, SetGrouping, the zero-stripping loop in Format, and the two loops in Parse. The fix is purely layout. Braced function bodies go onto their own line, and the single-statement loop bodies move to an indented next line without adding braces.

I am deliberately leaving alone the one-line if statements, such as the sign handling and the early return in IsAcceptable. The wanted style evidently tolerates those, and widening the change would only add churn. Nothing semantic may move. The IsBlank range from '\t' to '\r', the sign logic and the '\x7f' substitution must stay identical. The existing tests for the integer and real filters, sort rules, and float parsing and formatting should pass unchanged. No new test is needed, but a clean rebuild and a formatter check confirm the layout holds.